The two thin wrappers `encode_text_native_inner` and `encode_text_native_ids_inner` spread their forwarding calls over more lines than the project's formatting style produces. They should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay quiet. Behaviour must not change.

Both wrappers only forward to `encode_text_native<T>` with the same text, trie, byte-fallback flag, space character and switches. The string variant passes an empty `{}` prefix and the id variant passes `kNativeIdsPrefix`. At present each call is broken across three lines, with the trailing argument alone on its own line. A column-limited formatter would not write it that way. The string call fits on one line, and the id call wraps only once, with `kNativeIdsPrefix` aligned under the opening argument. I am leaving the arguments, their order and the template parameters exactly as they are, so the generated code is identical.

The cache work elsewhere changes how id decodes consult the shared id table. None of it touches these wrappers, so nothing else here needs editing. No new test applies. The existing encode tests should still pass unchanged, and the formatter check should come back clean for this file.